The fault-injection helpers take operation names as plain strings. A misspelled name arms a fault that never fires, and the test still passes. Operation names should be checked against the list of known operations. The fault sweep should report a point whose operation is not on that list instead of silently running it.

Today SweepFaults passes point.operation, a runtime string, straight to embedded::FailNthCall and embedded::CallsOf. The fault API now takes a checked operation name instead of a raw string. Literal names can be checked at compile time. Names that only exist at run time, like the ones in a FaultPoint, have to be looked up in the list first. So for each point I look the name up with OperationName::Find. If it isn't found, I raise ADD_FAILURE naming the operation and continue to the next point before prepare() runs. That way one bad point doesn't stop the rest of the sweep. I do the lookup inside the SCOPED_TRACE so the failure message shows which point it came from.

I look the name up rather than constructing the name directly, because a runtime string can't be checked at compile time. The call log only records listed operations, so the names in the points should come back from Find. The existing EXPECT_GE check on CallsOf stays and still catches a fault armed for a call that never arrives. I need to include <optional>. The other test files that use string literals or call-log names need the same conversion. A test should pin down that Find rejects misspellings, wrong case and the empty string.